Today the plan's "changed" mark only ever turns on. If I change something and then undo it by hand, the plan stays marked and Quit still asks whether to save. That happens when I apply a glide ratio and then apply the old one again, move a landout and move it back, type a print scale and press Cancel, or click a print-area or legend checkbox twice. The mark should instead say whether saving would write anything different from the file on disk. A change that is undone should leave the plan unmarked, so Quit asks nothing.

Right now the mark is the plain global `G::changed`. Edits set it to true, a save or an open clears it, and tests poke it directly. A few handlers try to be smarter. The page-print checkboxes and overlap slider hold a `G::MarkWhenSaveDiffers` guard, which marks only when the stored value differs from what it was just before the handler ran. That comparison is against the previous step, not against the file. So the first click on Page Headers marks the plan. The second click also differs from its own "before", and nothing ever clears the mark. Every path that can turn the mark on is one-way.

The fix I want is to let the mark mean one thing: a save would write something other than what the file holds. Comparing against the saved state, rather than against the moment before each handler, covers an undone change by hand, a Cancel, a toggle clicked twice and a moved-back landout all at once. I'd rather do that than chase each command with an "unmark on undo" special case, because those would multiply and drift. With that in place the per-handler guards in the page-print window become redundant. Its settings can just be stored, and the window's `TakePlan` no longer needs to restart its scale mark. Wiring its controls through the shared command routing (`Commands::On`, a `GuardedWidget` base) probably gives the central place where the mark gets re-evaluated after a pilot's action. That still needs a check.

Because the mark is no longer a bool anyone may assign, tests can't write `G::changed = false` anymore. They need a way to say "this state is the file" (`G::FileUnchanged()`), to read the mark (`G::Changed()`), and to force a mark that survives until the next save (`G::MarkUntilSaved()`). Tests that set up "a marked plan" use that forced mark, as Replace Map and the commands-that-change-nothing table do. I suspect the app itself keeps some marks of that kind too. The test table for an opened plan whose chart the pilot picked elsewhere still expects a mark, and I need to confirm that path still produces one. The shell, CUP-import and globals tests all switch over the same way. The preset test's assertion about the mark probably stops meaning anything, since no file stands behind the presets, so I drop it.

Some edge cases fall out of the new meaning. Erasing an empty landout table removes nothing, so it leaves the plan as saved and unmarked. Erasing real landouts marks it, and the erase test should say so instead of expecting a mark "even when empty". A Replace Map that replaces nothing must leave the mark exactly as it was, both marked and unmarked. A Cancel in the print-area window that puts back a different value than the file holds must still mark.

The new test walks five rows: glide ratio applied then reverted, a landout moved and moved back, a print scale typed then Cancel, page headers clicked twice, and the legend switch clicked twice. For each row it saves, makes the change and expects a mark, undoes it and expects no mark. Then it checks that a fresh save writes byte-for-byte what was there before. It drives real widgets with `QTest::keyClicks` and `QTest::mouseClick`, so the path a pilot takes is what gets checked.

The landout row needs care. At 100 % the pointer can land back on the landout's own pixel. The first two landouts sit on a turnpoint and a waypoint of other altitudes, and one let go there would take the altitude it finds. So I use the third landout, which sits on a waypoint of its own altitude, and a move back really restores the file.